When a user accepts a server's changed host key and the old key came only from the system's known-hosts file, the user has no known-hosts file of their own. Removing the replaced key then fails on opening the missing file, with an unhelpful error. It should succeed, drop nothing and create no file.

Today ForgetReplacedKeys opens the path from KnownHostsPath read-only. It returns false with the file's error string when that open fails or when KnownHostName gives an empty host. If the user has no known-hosts file, the open fails and the whole accept-the-new-key step reports an error. Yet there is nothing to remove in that case: the old key came from the system's file, which we leave alone. So when the file is missing I return true early, before opening, with dropped already set to false. I keep the "open then fail" path only for files that exist but cannot be read.

Splitting the checks fixes a second problem. An empty host used to report file.errorString(), which says nothing useful. It now gets its own message, "the session names no server". I also move the reset of dropped to the top so every exit leaves it set. A test should point the session's known-hosts option at a path that does not exist and call ForgetReplacedKeys with a generated key. It should check that the call succeeds, that dropped is false and that no file appears, since writing the new key's line creates the file.